The tests that put a day on disk before a scenario, and the one that plays "another planner" changing the day, use the store's plain direct write. The planners themselves save differently: they read the day, change it, compare, then rename. That means these tests seed and interfere through a path real users never take. Test data and foreign edits should be written exactly the way a planner saves.

In this file, KeinTerminGehtVerloren seeds each case's `f.vorher` day by calling `TerminTag_Schreiben` on a throwaway `TerminSpeicher`. FremdeAenderungErscheintOhneZuStoeren does the same for the initial "Arzt" day and inside the `anderer` lambda. That lambda matters most, because it stands for a second planner writing under planner `a`. If it bypasses the read–change–compare–rename save, the test checks `a` against a kind of write that no planner produces. So I route all three sites through one shared test helper. It loads the day with its `Tagesstand`, runs `Aendern` with a change that replaces the whole day, and keeps the rename.

The helper has to accept a temporary `TerminSpeicher`, since these call sites build one inline with its own `AufzeichnenderMelder`. The benchmark's local version takes a non-const reference, so the shared one probably needs a separate overload or a different parameter form; I still need to check that. The other test files that seed days or birthdays get the same switch, including a `GeburtstagSpeicher` variant. Under a tight two-writer loop, a save can give up after its rounds of re-reading and write nothing. Here only one writer acts at a time, so every seed should land. The tests should keep checking that the seeded terms survive and that the foreign change shows up in `a` without disturbing it.